A cancelled queued order can now owe its customer the money the machine already took. That money is paid back once, by an order of the program's own. Today an incident from such an order, whose cancel owes its money back, can still be resent from the incident screen. A resend would move that money a second time. Resending must be refused for these incidents too. The cashier should get the same message an incident that tells of owed change gets: where that change stands now, followed by the note that this incident cannot be resent.

Today refusedBeforeTheRest refuses an incident whose own cambioDebido is nonzero. It builds the message inline from changeOwedNote of changeToldBy(incident.key, owing) plus the "cambioDebidoNoReenviar" text. Separately, anotherRowMovesIt looks at IncidentOrders::money() and refuses Queued, Resent and MovedSince with their own texts. Free falls through to a resend. An incident whose order was later cancelled with its takings owed back lands in none of these. The incident row itself carries no cambioDebido, because the owing sits on the cancel row. So it is resendable, and resending would pay the customer twice.

The other side now records the carrier on the cancel row. IncidentOrders gains a Money::OwedBack state and an owedBack() accessor that returns the cancel's key (telling) and the carrier. I add a case for it in anotherRowMovesIt rather than a new check, because that switch is where "another row moved this money" is already decided and told. The message should match the cambioDebido one, since it is the same fact seen from the order that owes. I pull that message into a small tellChangeNeverResent(telling, owing) and use it in both places. The only difference is which row tells of the change: the incident's own key in one case, the cancel's key in the other. The owedBack() value is safe to unwrap inside the OwedBack case because it returns a value exactly when money() is OwedBack. It does query again, though. OwedBack is also checked before Resent and MovedSince, so a cancel with a carrier wins over those.

A test should cancel an order that has kept money, saying yes to the confirmation, then try to resend an earlier incident of that order. It should check that the resend is refused, that nothing is queued or charged, and that the message names the cancel's change note. The existing refusal of an incident with cambioDebido should still give the same text as before.